In the preview pane, the page thumbnails lose thin one-pixel strokes such as fraction bars and digit stems. The shrunk page then shows wrong or incomplete maths. The thumbnails should scale down smoothly, so that thin strokes turn grey instead of disappearing.

Today the form draws each preview page file with a local PagePicture helper. It renders the SVG through QSvgRenderer into a white QPixmap with no render hints. With no antialiasing and no smooth pixmap transform, shrinking the page to thumbnail size skips over one-pixel lines. I am moving the drawing into this output file as PreviewPagePicture, next to the code that writes the page files. It returns a QImage in RGB32 filled white and turns on Antialiasing and SmoothPixmapTransform before rendering. A QImage is not tied to the GUI thread or screen the way a QPixmap is, so a test can call it directly. The form converts the result with QPixmap::fromImage, and its QSvgRenderer include moves here.

The hints alone do not fix pictures embedded in the page. The SVG keeps whatever smoothing flag they were drawn with. So the picture-drawing code also needs to mark images as smoothly scaled when the paint engine is SVG. It also has to measure whole device pixels through the world transform. A useful test renders a page with a thin horizontal bar into a small size and checks that the bar's rows still hold non-white pixels.